The colour helper in the tiny map tests no longer gives a plain pixel value, so the test that draws the expected crossing of lines between far points does not build. That test should build again and check the same pixels it checked before.

In LinesBetweenFarPointsShowTheirCrossing, the expected image is built by walking each far jump with linereference::crossing. Each pixel the reference visits gets set to q(Red) through expected.setPixel. Later in the test, at(x, 20) is compared with q(Red) through EXPECT_EQ. The helper q now probably returns a small wrapper around the packed colour rather than the raw integer. The comparisons still work on the wrapper, but setPixel wants the packed value itself and cannot take the wrapper.

The narrowest fix is to pass the wrapper's packed field to setPixel. The EXPECT_EQ checks stay on the wrapper, so they still compare whole colours and likely print more readably when they fail. I could instead give the wrapper an implicit conversion back to an integer. That would make comparisons ambiguous and undo the point of wrapping it, so I avoid it. Any other place in the test files that sends q(...) into setPixel or fill needs the same look. The pixel checks themselves do not change, and the test should still pin down exactly the same red pixels along row 20.